The field-modify corpus tests misbehave when the corpus directory is not configured or a DXL file is missing. The fixture's setup helper asks to skip, but the test body keeps running afterwards and uses a database, note and chunk that were never opened. The same happens when one of the setup steps fails. On a machine without the corpus these tests should report as skipped, not fail or crash. When the file is present but setup breaks, the test should fail cleanly and stop before touching the chunk.

Today `FieldModifyCorpus::Open` is a void helper. It calls `GTEST_SKIP()` when `kvtest::CorpusDir()` is empty or `kvtest::ReadFile(path)` comes back empty. It then opens the database, the first note, a `TorvoRTItem` bound to "$Body", and the "Everything" chunk, each under `ASSERT_*`. Both the skip and the fatal assertions only return from the function they sit in. Here that function is `Open`, not the test. So `RenamesTheDateFieldOfAForm` and the other tests go on to call `Records()` and `chunk->AlterRichText(...)` with a null or half-built fixture. The test is marked skipped or failed, but the body still runs into a null dereference.

The fix is for `Open` to report whether the test can go on, and for each caller to act on that. I'll make it return bool and mark it `[[nodiscard]]`, so a new test can't quietly ignore the result. Each test then starts with `if (!Open(...)) GTEST_SKIP() << "not in the corpus";`, and that skip sits in the test body, where it actually ends the test. I could have used `HasFatalFailure()` / `IsSkipped()` checks after each call instead. That would leave the contract implicit and easy to forget, and the return value puts it in the signature. The `ExportedViews` fixture has the same defect and gets the same treatment.

A fatal assertion cannot live in a function that returns bool, because the macro expands to a bare `return;`. So the setup steps become `EXPECT_EQ`. Open failures are still recorded, but execution continues through the rest of the setup. The one thing the tests cannot survive is a null chunk. I'll check it explicitly, log it with `ADD_FAILURE() << "no Everything chunk"`, and return `chunk != nullptr`. In that case the caller reaches `GTEST_SKIP`. A recorded failure still wins over the skip in the result, so a broken setup shows up as a failure rather than being hidden.

Some edge cases. If `NnDbOpen` fails, `db` stays unset and the later calls should probably just fail too, but I should check that `NnNoteOpen` and `ConnectBackend` handle a null handle without crashing. Separately, the two skip conditions now merge into one false return, which loses the message that told "no corpus" apart from "not in the corpus". The caller's message covers both, and that seems acceptable. `TearDown` deletes `session` and, per the item header, the session deletes items and chunks still listed. On the skip path the session is never created, because the early return comes before `new LSXLsiSession()`. I need to confirm that `TearDown` copes with a null session, which `delete` does.

To test this, I run the suite with no corpus configured and expect all three tests reported as skipped with no crash. Then I point the corpus at a tree missing one of the files and expect the same for the affected test. With the full corpus, the tests should pass unchanged.